When eight clerk programs save at once, the test checks afterwards that they leave one whole history chain. It never checks what "verify" reports while that saving is still going on. An administrator may run verify at any moment, so every verdict it gives mid-save must still say the history is whole. The test should cover this so that a false "broken" report, or a failure, cannot slip through.

Today the test starts eight ChildProgram clerks on their own threads and joins them. Only then does it check exit codes, failures and the DocumentHistory counts, so nothing exercises verify against a chain that is still growing. I'll start one more thread before the joins. It calls admin("verify") in a loop while a std::atomic<bool> flag stays true, and it collects each verdict into a vector. After the clerks are joined, I clear the flag and join that thread. Only the verifying thread writes the vector, and the main thread reads it after the join, so it needs no lock. The assertions are that at least one verdict was gathered and that every verdict starts with "The history is whole: ". The non-empty check may be a little timing-dependent if the clerks finish very fast, which probably needs a look. The test gets a name that says this, and the file needs <atomic>.

This only pins the behaviour down. The chaining and verify code elsewhere has to hold up under it. The chaining now reads its rows before it takes the head's lock, and it takes the head number and hash in the same statement as the lock. Verify's SQL helpers no longer set a search path of their own, so the server can inline them. Both still need checking under this load on PostgreSQL and SQLite.